UnitOf, which builds the double 2^k for each lane, can produce undefined results when k is large. Its subnormal branch shifts by k+1074, which can reach 64 or more. Every lane should give a well-defined value for any k without changing the results for valid inputs.

UnitOf computes two candidates for every lane. The normal candidate is (k+1023) shifted left by 52. The subnormal candidate is 1 shifted left by max(k+1074, 0). IfThenElse keeps the normal candidate when k > -1023. Lanes with k < -1074 are then zeroed. Because SIMD evaluates both branches, the subnormal shift still runs on lanes that end up taking the normal path. For large k, k+1074 goes past 63. Shifting a 64-bit lane by that much is undefined or target-dependent, and could trap or misbehave under sanitizers or on some backends.

The fix is to clamp the shift amount to at most 63, in addition to the existing floor at 0. A clamped lane's value is never selected, so the results do not change. For k between -1074 and -1023, the shift stays between 0 and 51, well inside the clamp. I keep the selection logic as it is and clamp rather than mask. A test should check k values near -1074, -1023 and 0, and a large k such as 1023. The last one exercises the formerly oversized shift and should still return 2^k.